Every plug-in class in the project spells out its own descriptor class. Each one repeats the same overrides for public flag, creation, class name, superclass, class id and internal name. Only a handful of values differ between them. The copies are tedious to write and easy to get subtly wrong. Each class should just state its identity once and get the standard behaviour.

Right now the perspective object modifier has its own subclass of PluginClassDesc. The others are the brush, brush detail, normal copy, perspective camera, switch point and line-merge helper. Each subclass overrides IsPublic, Create, ClassName, SuperClassID, ClassID and InternalName. Create always sets PluginObjectCreated to 1 and news the object. ClassName always goes through GetString on a string id. Only the helper also overrides Category; the rest inherit the empty string from PluginClassDesc.

My plan is a template descriptor parameterised on the object type, holding a small struct of identity values. Every file then becomes a type alias plus an instance built with designated initialisers. The struct's category defaults to an empty string, so only the helper needs to set it.

I prefer a template to a single non-template class with a factory function pointer. The object type is the only varying behaviour, and a template keeps Create trivial. The shared header has to include frame/strings.h so GetString resolves there.

A test should check that each descriptor still reports the same values as before:
- public flag (the brush, brush detail and switch point stay non-public)
- superclass
- class id
- internal name
- category

It should also check that Create still raises PluginObjectCreated.